The program keeps a process-wide shared database connection with its own copy of the connection string. That copy sits beside the connection string already held in the startup values, so the two have to be kept in step by hand. The startup tests check that hidden global instead of what startup actually decides, and they read the first sign-in notice through it too. I want the startup values to be the only record of which database is in use. The notice should be read through a connection the caller passes in. Tests should assert on that one record.

Today the startup tests check where startup lands by comparing SharedConnection::connectionString() to ConnectionString::forPath of the expected file. This happens for three cases: the default file made in the data folder, a missing configured file that gets recreated, and a remembered good file. The remembered-file test first clears state through SharedConnection::setConnectionString({}). firstSignInNotice() takes no argument, so it must reach the database through the shared singleton. Meanwhile startup().dbPath is checked right beside these asserts, and startup() also holds a connectionString. So two globals describe the same choice. A test that passes on one says little about the other.

The cleanest fix is to make startup().connectionString the one source of truth and drop the SharedConnection layer, rather than keep both and add syncing. With that in place, the tests assert startup().connectionString == ConnectionString::forPath(...) in each case. The remembered-file test clears it by setting startup().connectionString to empty before calling DatabaseLocator::locate(). That way the assertion afterwards proves locate wrote it, and it is not a leftover. firstSignInNotice has to take a Connection explicitly. The test env needs to hand out a connection opened lazily from startup().connectionString, and only when that string is not empty.

There are edge cases in the env. createDatabase copies a fresh file over the path. Any connection the env already has open must be closed first, so that a later request opens the new file and not a stale handle. The env destructor should close its connection and clear startup().connectionString, so nothing leaks into the next test. The connection test that used to rely on OpenDatabase and CloseDatabase toggling the shared connection needs rethinking, because ownership moves to the env. That test and its expectations around closing still need a careful look.

Other places also have to move: the database-location tests, the import map dialog test that fed a DataControl from the shared string, and the user-session tests that now go through the env's account. Every include of the sharedconnection header goes away. The startup tests should pin down two things: locate and setup write the chosen file into startup().connectionString in all three scenarios, and the first sign-in notice text comes back correctly when read through the env's connection.